Very large or infinite timeouts on socket reads, writes and connects do not behave sensibly today. The seconds are multiplied into nanoseconds and cast straight to a 64-bit integer, so a huge value or infinity overflows and gives a nonsense deadline. Any timeout too far off to count in nanoseconds should simply mean "never fire", and all timers should work out their deadline the same way.

In this file, setupWriteTimerWithTimeout and doWriteTimeoutWithExtension call dispatch_time(DISPATCH_TIME_NOW, Nanoseconds(...)). The local Nanoseconds helper does static_cast<int64_t>(seconds * NSEC_PER_SEC). When the product is beyond int64 range or is infinite, that cast is undefined behaviour, so the timer may fire at once or at some arbitrary time. The read path has its own copy of the same helper, and the connect timer inlines the same expression. Negative and NaN timeouts already return early in the read setup. I expect the write setup does the same, but I still need to check.

I want one static member, timeAfterSeconds, instead of fixing three copies. It computes the nanoseconds as a double and returns DISPATCH_TIME_FOREVER unless the value is below 9.0e18, which keeps the cast inside int64. Writing the test as !(x < limit) also sends NaN to FOREVER. The local Nanoseconds goes away in both the read and write files, and the connect timer calls the new helper too. Tests should cover infinity and something like 1e12 seconds, where the timer must not fire. A small timeout must still fire on time, and a timeout extension must rearm the timer correctly.